Saving a project over a teammate's file in a shared team folder fails today. When the operator opens such a project, or confirms overwriting it, the save refuses because the file belongs to another user. For the same reason, no backup copy of the old file is made. Teams that share one writable folder for projects cannot save each other's work.

The save should replace another user's file at the chosen name wherever the system lets this user replace it, and should keep that file's permission bits. The old file should be backed up as usual. A link another user planted at the name should still be neither saved through nor copied into the backups. A file this user may not write should still be left alone, and the operator should be told it is a matter of permission.

Right now `writeProject` calls `writeFileWhole(path, sealed, &error)` with the writer's default options. `backupExisting` gates the copy on `AtomicFile::check(path) != 0`. Under those defaults, a file owned by someone else in a folder others can write is treated the same as a planted link: the save refuses it and the backup skips it. That is too strict for a name the operator chose explicitly, either by opening the project or by confirming the overwrite. In a team folder, a teammate's project is exactly what the operator means to replace.

I don't want to loosen the writer's defaults, because other callers rely on them. Instead, I'll add a small helper in this file, `chosenFileOptions()`, that returns `AtomicFile::Options` with `owner` set to `AtomicFile::Owner::anyone`. I'll pass it both to the write and to the check in `backupExisting`. Using the same options in both places keeps one rule: what the save will replace is what gets backed up, and what it won't replace isn't copied. Link handling stays as the writer allows for any name; the only thing relaxed is the owner rule. Whether the system actually permits the replacement, and whether permission bits are carried over, is up to the writer. I should confirm that its `anyone` mode really preserves the bits and reports a permission error clearly. While I'm in this file I'll also drop the `<cctype>` and `<string_view>` includes, which look unused.

The save test in the shared folder needs reshaping. A link owned by another user must still fail to save and must not be backed up. Another user's file made read-only (0444) must not be saved over, and its contents must stay "theirs". The status the operator sees should read as a permission failure. A case where a writable teammate's file is replaced, keeps its mode, and gets backed up would pin down the new behaviour.